When the device configuration file is refused, the caller gets only the bare 0x8000000E code and cannot tell which member or which array element was wrong. Whoever fixes the file needs to know the field, the element and what belonged there.

Right now `parseTree` in `DevConfigAll` returns `IN_DATA_INVALID` from every failure point: the root is not an object, `hw_type` is missing, or any of the section arrays fails in `parseSectionArray`. The cause is thrown away. A log can only say "invalid config", and a user with a long `usb_id_table` or op-log array has no way to find the bad entry. I want a text held on the object and exposed through a `getParseError()` accessor. It is empty after a parse that succeeds and describes the failure otherwise. I keep the return code unchanged, so existing callers still work.

To keep every refusal uniform, I add a private `refuse(field, element, expected)` helper. It builds the message, naming the element only when its index is 0 or more, and returns 0x8000000E. A message such as "expected a text, \"usb\" or \"uart\"" tells the user what fits there.

`parseSectionArray` gains an out-parameter. It is -1 when the member itself is missing or is not an array, and otherwise it is the index of the first element that fails. Each member's expectation lives in one constant near the parser, so the wording stays consistent.

`clear()` probably has to reset `m_parseError` as well. I still need to check that, and to check that a successful parse leaves the text empty as the comment promises.

Tests should pin down these cases:
- the whole-file case, where the root is not an object;
- a bad element deep in an array, named by its index;
- a missing array, which carries no element index;
- an empty error after a good file.